The GBK text helpers (gbk, gbk_to_utf8, wrap_gbk_lines) live under the platform namespace, yet they are plain text conversions with no tie to the operating system. They should sit in a text-focused namespace of their own, so platform holds only OS-facing code. The kernel32 message tests still call the old location and need to follow the move.

The kernel32 message tests build their GBK strings through vx::platform::gbk. In MessagesFromStringsWithInserts that covers the inserted argument, each format string and each expected result. ConsoleHandles uses it for the text passed to WriteConsoleA. The encoding helpers are moving out of platform into vx::textbase, so in this file I only switch those call sites to vx::textbase::gbk. I considered leaving a using-alias in platform so old callers keep compiling. I'd rather not: a forwarding name keeps the false link between encoding and platform alive, and the call sites are few and mechanical to update. Every other test that uses the helpers (joystick, ini, script, line wrap and others) is updated the same way. The includes move from platform/encoding.h to textbase/encoding.h. This file's includes probably need the same edit if it names the header directly, so I'll check.

Behaviour should not change. The helper keeps its signature and its output, so the tests keep their expectations. FormatMessageA still has to produce the same GBK bytes and the same returned length, and WriteConsoleA still has to echo the converted text and report its size. The existing assertions already pin that down. The real check is that the whole suite builds against the new namespace and still passes.